After a PCR run the map shows match symbols, but clicking one does nothing useful. A click on a match should show how the primer aligns at that site in the info field. It should also select the matched site in the target sequence and select the matching primer in the primer list. That way the user can go from a hit on the map to its sequence and its primer without searching for them by hand.

The integration test for a run already checks several things. It waits for the amplicon bars to lay out and checks that printing and graphics export are enabled. It checks that a click on a bar reports the product. Nothing exercises the match symbols overlay, so a click on a match may not be wired to anything in the main window. My guess is that the main window needs a connection from `MatchSymbolsOverlay::matchClicked` to a handler. That handler writes the alignment text into the info field, sets the selection in the target field and moves the primer list's current index. In `connectResults` I also hand the map panel the "RunPCRMenu" action from the menu bar. Whether the panel really needs it for this behaviour still needs a look.

For the test, I emit `matchClicked(1)` straight on the overlay found by type. This keeps it independent of pixel positions and tooltips. It should pin down three results. The target selection starts at 100 and is 20 long, which matches the forward primer's site in the fixture. The info field text contains "FWD1". The primer list's current row is 0. I put it before the amplicon-bar click, so that the later product check still runs against its own state.